When the Wayland compositor (or X server) dies while the viewer is starting, SDL's video start-up or the first window creation can segfault. The viewer should exit the way it does on any other lost display, not crash, and real crashes should stay crashes.

Right now openDisplay calls SDL_Init(SDL_INIT_VIDEO) with no protection. If it succeeds, it picks server_ based on whether the driver is "x11" and returns. A compositor that dies during SDL's Wayland start-up leaves SDL missing globals it never received. SDL_Init can then fault in place, or it can report success and the first SDL_CreateWindow faults later. Either way we get a plain SIGSEGV instead of the lost-display exit. So I'll wrap SDL_Init in a scoped guard on the server we expect SDL to use: the compositor if it was listening, otherwise the X server. The guard installs a SIGSEGV handler that ends on a lost display only when that server no longer listens. Otherwise it restores the previous handler, for example a sanitizer's, so the fault re-raises there. Because the handler runs in a signal context, it may only use calls that are safe there.

After a successful init, if server_ already stops listening, I call endOnLostDisplay right away instead of waiting for the window crash. createWindow needs the same guard around SDL_CreateWindow. Edge cases: no known server means the guard does nothing, and the guard must be scoped tightly so that unrelated crashes remain crashes. A test should kill the compositor during start-up and expect the lost-display exit. It should also check that a genuine segfault with a live server still crashes.